Several sources in the log loader, the CLI `info` command, the text decoding code and their tests do not follow the project's formatting style. Many lines run past 80 columns. Case labels and `if`/`else` chains are packed onto single lines. One include sits outside its sorted group. As a result, the formatter's output differs from the checked-in code, and every later change picks up unrelated reformatting noise.

The goal is to bring these files in line with the formatter's output so that future diffs show only real edits. Behaviour must not change, and the tests must still pass without edits to what they assert.

The loader file does the reading and classifying pass. It holds the `Partial` store, the `Worker` line loop, `Reserve`/`ReserveLike`, `SplitPoint`, `EditionText`, `CheckLogExtension` and `OpenFileLog`. It was written with long lines, often well past 80 columns. Examples are the `Worker` constructor with its member-initializer list, the CR/LF step in `Run`, the thread-count and split-point expressions, and the `nick_caption` concatenation. `EditionText` also puts each `case` and its `break` on one line. The neighbouring files follow the same pattern: the `info` command's JSON and text printers, the CLI test fixture, and the encoding code with `MarkLength`, the `Utf8Validator` else-if chain and the long `case` row in `Cp1251TakesThree`. Running the formatter over any of them rewrites large parts, so I want to do it once, on its own, with no logic mixed in.

I let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would drift from what the tool emits and would just be undone later. I also consider wrapping the dense `case` tables in formatter-off regions to keep them compact. I decide against it. One exempt block invites more, and a one-label-per-line `Cp1251TakesThree` is longer but no harder to read.

There are a few spots where reformatting could change meaning, and I check each. The nested ternary for `kill_format` only gains alignment spaces, so its order of tests is unchanged: second, then first, then the request value. Lambdas passed as arguments to `ReadLogFile` and `w1.Run` are only re-laid out, and the argument order stays the same. In the `else if` chain of `Utf8Validator`, the comma expressions such as `need_ = 2, lo_ = 0xA0` remain single statements under each branch. Moving them onto their own lines without braces keeps both assignments in the same branch.

Trailing comments need care as well. The note on the first `ReserveLike` call ends up after the wrapped argument list, but it still describes that call. The `names` and `identities` comments in `Partial` stay attached to their members. The comment that wraps mid-sentence ("to the collation.") still reads correctly.

String literals deserve a look, especially the Cyrillic ones and the test log text. In `CheckLogExtension` the message is split at a `+` boundary between existing pieces, so the text is identical. In the test's `ClearSkyLog`, the kill line and the identity line are split into adjacent literals. Adjacent literals concatenate, so the bytes stay the same, including the space before `HIM=` and the `45)\r\n` ending. The Russian strings in `EditionText`, and the messages and captions built from them, are only moved, never broken inside a literal. In the test file the nlohmann include moves into the sorted angle-bracket group. That has no effect, since nothing before it depends on the order.

As for verification, the code is meant to compile to the same behaviour, so the existing suites are the check. The CLI `info` test already pins the field order, counts, edition text and player list for a Clear Sky log. If it passes unchanged, the reformatted literals and loader logic are intact. Ideally the formatter reports no further changes on these files afterwards. It is also probably worth adding a format check to the build so the drift does not return, but that belongs in a separate step.